MainThreadPump::Until can miss a wake-up. If the signal arrives after the predicate is checked but before the wait begins, the pump sleeps out its full tick anyway. Tests relying on prompt wake-ups then run slower and less deterministically. A wake-up at any point after the check should end the wait immediately.

Until loops as follows: it runs CheckSynchronize, evaluates pred, checks the deadline, then takes mutex_ and calls cv_.wait_for for 10ms with no predicate. The condition variable has no memory. A notify that fires between the pred check and the lock being taken, say from another thread posting work, is lost. The loop then sleeps the whole tick even though work is waiting. The comment "a wake-up ends it early" is only true when the notify lands while we are already waiting.

The fix is to snapshot the wake-up count through Wakeups() before CheckSynchronize. Then I wait with a predicate comparing wakeups_ to that snapshot, so any wake-up since the check returns at once. The wait is still bounded at 10ms, because some work happens without a wake-up, such as a handler on the listener thread. This depends on wakeups_ being incremented under mutex_ before notifying, which I should confirm. A test should signal a wake-up between the check and the wait and assert that Until returns well under a tick.